The web page build still carries a picture-box control: each window can place a bitmap, with a plain and an optional sharp image, at a fixed spot, and the page itself is started with the program's name and version. On the web this duplicates what the page already shows, since it names the program by its window's caption. The web build should stop offering that bitmap control.

Today Window::addPictureBox in this web backend converts the twip rectangle to CSS pixels at 15 twips per pixel. It looks up both the plain and the sharp picture files, calls the makePictureBox JS bridge (which passes an empty string when there is no sharp file) and then calls describePictureBox for the accessible name. Alongside this, Session hands the application name and version to Ionvale.start. The page no longer needs either. It names the program by the window caption, and the name, version and desktop id matter only on desktops. So I am dropping the picture-box method and its bridge, and starting the page with no arguments. I prefer that to keeping a bridge that nothing uses, because then there is no page-side contract left to maintain.

Removing the member definition means its declaration and every caller have to go too, or be guarded so they are only used on desktop builds. describePictureBox and pictureFile may now have no callers in this file, so they need a look. The page script's addPictureBox and start probably need matching edits as well. A test should check that a window still builds its buttons and that the session starts the page with no name or version.